Windows created through our window layer cannot carry a per-window value the way GWLP_USERDATA does on Win32. Code that stores a pointer or tag on its window has nowhere to put it. I want a per-window value that reads 0 until it is set, reads 0 for a window that does not exist, returns the previous value when it is set, and goes away with the window.

Today the dispatch state keeps one map from HWND to MessageReceiver under one mutex. When DestroyWindowHandle erases the receiver, that is the only record of the window. I'm adding a second map, keyed the same way and guarded by the same mutex, so reads and writes line up with creation and destruction. Destroy must also erase the window's entry. Otherwise a later window could see stale data, although handles probably aren't reused since lastHandle only grows. I'm using a separate map rather than widening the receivers map's value type, so existing uses of receivers stay untouched. I'm declaring the functions with int64_t, so the header needs <cstdint>.

For edge cases, setting on an unknown or destroyed window returns 0 and stores nothing. Getting returns 0 when no entry exists. A test should check that the value is 0 before it is set, that a set returns the old value, that a get returns the new one, and that both functions give 0 after destroy and for a handle never created.